balvira-cli and the script runner read a scale model name differently. balvira-cli's --model accepts the member name in any letter case ("balfilizola"), the number ("1"), or a model name ("Filizola", "toledo 2090") when only one member has it. The script reader accepts only the exact member name or the number, even though its comment says it reads models "as balvira-cli reads it". So a model that works on the command line fails in a script. Both should accept the same spellings and reject unknown or ambiguous names with a clear message.

Today the CLI's ModeloDoTexto holds the full lookup. It lowercases the text and compares it with each member name. It then tries LeInteiro and ModeloPorNumero. Last, it collects the members whose ModeloStr matches in lowercase. One match is returned. Zero or several matches throw ErroDeUso, and the ambiguous case lists the member names. The script reader has its own ModeloDoTexto with only ModeloPorNome (exact case) and the number, throwing std::invalid_argument. Two copies have already drifted apart, and that is the cause.

I'll move the full lookup next to ModeloPorNome and ModeloPorNumero in the model module and declare it in that header as ModeloDoTexto. It works on kModelos directly. It can't throw ErroDeUso, because that is a CLI error type, so it throws std::invalid_argument. The script reader already throws that type, so it can simply drop its local copy and include the model header. In the CLI I'll keep a thin ModeloDaOpcao that catches std::invalid_argument and rethrows it as ErroDeUso, so --model stays a usage error. It is called from ResolveAjustes and ComandoInterpretar. The "(veja balvira-cli models)" hint is CLI-specific, so the shared message becomes just "modelo desconhecido: …". The ambiguity message keeps its wording.

The CLI header comment and declaration change with it. The <vector> include moves to the model source, and the CLI needs <stdexcept>. The pagina_teste header is now pagina_balanca, so the include changes here and in the files that use it. Tests should pin down the cases a script must now accept: mixed-case member names, numbers, and unique model names. They should also check that an ambiguous model name fails and lists its members. A small helper that writes a script file into a temporary folder will make those tests easy to set up. The CLI should still report a bad --model as a usage error.